When text containing only a bidirectional control character (such as U+202E) is drawn with no room available, it can still end up in or change the row. Such controls are written out visibly, so they take room. With zero room they should draw nothing and leave existing cells and marks alone.

Canvas::Text takes a final room argument. Bidirectional controls are probably not passed to the terminal raw but written out as something visible. The fitting logic probably treats them like zero-width combining marks, which are allowed to ride on the preceding cell even with no room left. So a lone U+202E with room 0 likely slips through and lands on cell 0, either overwriting the "e" or attaching to it. I want the fitting check to use the width of the written-out form of the control, not the width of the raw code point. That way a control is accepted only when its visible form fits, and true combining marks keep their current zero-width behaviour.

I'll extend the existing WideCharactersAndMarksKeepTheirCells test. After the clip is set, it writes "\u202e" at (0,0) with attr::None and room 0. The expected RowText stays exactly "e\u0301\u0323\u6F22\u0302   ", which pins down that the control leaves nothing behind. It also checks that the later AddMark calls still land on the right cells and respect the clip.